The fake host used by the tests counts "ticks" inconsistently with its own description. OnTick is documented as firing on the n-th call of PumpMessages or WaitFor, yet code under test also waits on file descriptors through WaitForFd. A test that schedules an action "at the third tick" around an fd wait can land at a surprising moment. The wanted behaviour is that every wait or pump, including fd waits, counts as one tick. Timed actions falling due at the same fake time must also run in the order they were scheduled, so tests stay predictable.

Today FakeHost only declares most of its behaviour in the header: WaitFor, PumpMessages, SetBusy, At, OnTick and PressStop are defined elsewhere, and a private RunDue runs scheduled actions held in two vectors of pairs, m_timed and m_ticked. The OnTick comment says it counts "both" PumpMessages and WaitFor. WaitForFd is a third way the code under test gives control back to the host, and the comment leaves it out. So either fd waits do not advance the tick count, or the count and its description disagree. Both make a tick-scheduled action hard to reason about in a test that mixes waits.

I want one notion of a tick: every call of WaitFor, WaitForFd or PumpMessages. I am replacing RunDue with a private Tick() that bumps `ticks` and then runs whatever has fallen due, both tick-indexed and time-indexed actions. WaitFor records the wait with the current fake time, advances `now`, then calls Tick(). PumpMessages bumps `pumps` and calls Tick(). WaitForFd stays defined out of line, because it has more to do, so its definition still needs a look: it must call Tick() too. The comments on OnTick and on the `ticks` counter will say plainly which three calls count.

For storage I am choosing std::multimap over the vectors. Keyed by time or tick number, the pending actions come out in due order without sorting. For equal keys, multimap keeps insertion order, which is exactly "actions run in the order they fall due" with a stable tie-break. I could keep the vectors and stable-sort them on each tick, but the map states the ordering in its type. A comment on m_timed records that equal times keep their order. Tick() has to cope with an action that schedules another action while it runs. It should probably take each due entry out of the map before calling it, rather than walk an iterator across calls that may insert.

The small members are a few lines at most, so I am putting them inline in the header. SetBusy records into busyChanges. At and OnTick emplace into their maps. PressStop raises progress.cancel only while a progress view is live, created and not yet destroyed, and ORs into the flag so a second press or a press after the view is gone never lowers it. WaitFor records the requested ms as given but advances the clock by std::max(ms, 0), so a negative wait cannot move fake time backwards. That needs <algorithm>, and the maps need <map>. I am also compacting RecordedMessage, RecordedWait, ProgressRecord and the counter fields onto fewer lines without changing their members, in line with the other test support headers being tightened.

Other things to check: the out-of-line definitions of these members and of RunDue must go, or the build will see duplicate definitions. Any test that counted ticks on the old assumption about fd waits may now fire its action one tick earlier. Those tests need a look.

Tests should pin down that an OnTick action fires on the n-th call when fd waits, waits and pumps are interleaved. Two At actions at the same time should run in scheduling order. A negative WaitFor should be recorded with its ms but leave `now` where it was. PressStop should be a no-op before the view is created and after it is destroyed, and the flag should stay set once raised.